When the history loads and none of its captures can be found, the message reads the same whether the storage folder is missing or is present but no longer holds them. It also says "captures" even when there is only one. The message should tell these two cases apart and use the right singular or plural.

In load(), isAvailableFolder(m_storageDirectory) is checked inline. If the folder is available, each decoded screenshot is kept only when itemExists(fileURL(...)) is true. When kept ends up empty and decoded is not, the decoded list is kept as it is and report(notAvailable(...), ...) is called with a fixed sentence: "None of the N captures in the history is there". That one sentence covers two different causes. The folder may be gone, or it may be there with the files missing. The sentence also always says "captures", even for a count of one.

I'll store the folder check in a local bool so the report can reuse it without calling isAvailableFolder a second time. From that bool I pick between two wordings: one says the folder holds none of the captures, the other says the captures stay listed until the folder is back. The count phrase is built once, with "capture" when the size is 1 and "captures" otherwise. This second text is appended after notAvailable(...), so it probably reads as following that title. How report combines its two arguments still needs a look. Tests should cover both branches and both the singular and plural wording.